Under VST3 the plug-in offers surround layouts only once it is already running at that many channels. A host asks for a layout before it prepares, so 5.1, 7.1 and 7.1.2 can never be reached from stereo. The default arrangement is 7.1, so a host that starts from the default (Ardour 7 does) runs a stereo track through eight channels, with fill and surround routing. The single program also shows as a blank preset. Wanted: stereo by default, every supported pair negotiable at any time, LFE tracked per layout, and a named program.

Right now `isBusesLayoutSupported`, on the VST3 path, walks a table of input/output pairs. Each pair has a `minActive` and is allowed only when `activeChannelCount` is at least that value. The constructor gives both main buses a 7.1 default, so `signalChannelCount` starts at ten (eight main plus the stereo side-chain), and `prepareToPlay` then reports eight active channels. The existing test pins exactly this gating: 7.1→7.1 is refused at two active channels and accepted at eight, stereo→5.1 is refused at five and accepted at six, and so on.

That gating is backwards with respect to how hosts negotiate. The active count only follows from a layout that has already been agreed and prepared. So a strip that starts in stereo reports two channels, every surround pair is refused, and it stays stereo. The 7.1 default hides the problem for a host that keeps it, but a stereo track then goes through eight channels, with fill and surround routing it never asked for. The cure is to drop `minActive` completely, so the table alone decides. I will also make the main buses default to stereo, so that a host starting from the defaults gets what a stereo track needs. I considered keeping 7.1 as the default and only loosening the gate. That still leaves hosts that never renegotiate running eight channels, so stereo is the better starting point.

The table itself does not change. Mono→mono, stereo→stereo, stereo into 5.1, 6.1 and 7.1, and the matched 5.1, 6.1, 7.1 and 7.1.2 pairs stay accepted. Everything else is still refused: downmixes such as 5.1→stereo or 7.1→5.1, mono↔stereo, stereo→7.1.2, LCRS, quadraphonic, and a disabled main input. The test should loop the whole table over several active counts (2, 6, 8, 10, 16) and expect the same answer each time. That makes it explicit that the current channel count plays no part any more.

Once the layout can move after construction, anything derived from it has to follow. I want the processor to know whether the main input and the main output carry an LFE. The audio thread should only read two flags (`inputLfe`, `outputLfe`), which are recomputed when the layout changes and once in the constructor. The LFE sits at the fourth channel of these sets. The expected values are: stereo and mono have none; stereo→7.1 has one only on the output; 5.1 and 7.1.2 have one on both sides. I still need to confirm that the recompute is actually triggered on a layout change that goes through `setBusesLayout`, probably through the layouts-changed hook.

While I am here, `getProgramName` returns an empty string, and hosts list that as a blank preset. It will return "Default". The program-related assertions in `hostAnswersAndPrograms` should otherwise stay as they are.

The other tests need updating. The default layouts become stereo. The constructed `signalChannelCount` becomes four, stereo input plus stereo side-chain. `activeChannelCount` after the first prepare becomes two. I also want one test that checks the processor accepts its own default layout, since a rejected default is a hard failure in some hosts. The same test should then walk stereo → 7.1 → 7.1.2 → 5.1 with a prepare after each step, checking that `setBusesLayout` succeeds and that the active count equals the set size. A separate test should set each layout and check the two LFE flags.